Native generator (and function) types are created with the name "frame.generator" and are unrelated to the compiled module that uses them. As a result their `__module__` is wrong and pickle cannot locate them. Each type should report the module that made it and be reachable from that module under a qualified name.

Today new_generator_type builds its type with PyType_FromSpec from a spec named "frame.generator". The module is derived from that dotted name, so every compiled module's generator type claims to live in a module called frame, which does not exist for pickle. exec_module creates a fresh function type and generator type for each module and only stores them in the state tuple. I want to pass the module's name in and build the type through a shared helper, new_native_type, which also takes a docstring and the attribute name "__velora_generator__". The spec name becomes plain "generator", and the owning module supplies the `__module__` part. The function type gets the same treatment, so both creation paths share one place.

Afterwards tp_new is still cleared, so generators can only come from calling a generator function. exec_module then has to fetch the module name, thread it through both constructors, and put the types in the module dict under those names. Its error handling must tolerate either constructor failing. A test should check that the generator type's `__module__` equals the compiled module's name and that the module attribute resolves to that same type.